The launcher reports as the test's own every entry of a shared folder whose name a test call was about to create, if something by that name exists at the end. That is wrong when the test gives a name up and someone else reuses it meanwhile, for example an X server socket that the user or another run recreates. That entry would then be named and cleaned up as the test's. The launcher should count only the exact file the test's call created. A later file under the same name, or one renamed into place, belongs to someone else and must be left alone.

Right now `Note` records a path string in `m_made` when a create-type call names an entry of a shared folder that `lstat` reports as missing. `Left()` then returns whichever of those paths exist at that point. Only the name is kept, so the record cannot tell the file the test made from a file that appeared under the same name later. Deduplication is also by path alone, so once a name is noted it is never noted again.

I'll make each noted entry a small record. It holds the path, the time the call was let go, the calling thread and the syscall number. Shortly afterwards a new `TakeMade` runs `statx` on the path and stores device, inode and birth time as the file's identity. If the path is not there yet, I read `/proc/<caller>/syscall`. The call is still pending while that file starts with the call number, or while it says "running" and no more than a second has passed since the note. Otherwise the entry is dropped, because the call failed or its result is already gone. `TakeMade` reports whether anything is still to come, and the supervision loop then wakes within `kLookAgainMs`. An entry born well before the call was let go probably came by rename, so I keep it as not the test's. `Left()` keeps only entries whose current identity still matches, so it can no longer be const. `Note` deduplicates only against untaken entries, so the test reusing a name is tracked again. I still need to check how birth times behave on file systems that don't report them.

Tests should cover three cases. First, a test creates a socket and removes it, then another process recreates it; `Left` must omit it. Second, a file renamed into a shared folder is not reported. Third, an ordinary created file is reported.